The email-parsing fuzz target carries its own private check for "valid UTF-8 where embedded NUL characters are allowed". Other fuzz harnesses probably need the same rule. Copies tend to drift apart and make the harnesses disagree. We want a single shared definition that this harness and others use, so the invariant is enforced the same way everywhere.

Right now the fuzzer defines `valid` in an anonymous namespace. It walks the string in segments split at each '\0' and runs `g_utf8_validate` on each segment, because glib rejects embedded NULs. The loop condition `start <= s.size()` makes sure the last segment gets checked, even an empty one after a trailing NUL. `LLVMFuzzerTestOneInput` aborts if the parsed record's subject is empty or if subject, from or body fail this check. A function hidden in an anonymous namespace can't be reused, so any other harness would have to copy it.

I'll move the helper, with the same segment logic, into a shared header, fuzz_checks.h. I'll give it the more descriptive name `valid_utf8_with_nuls` and call it for all three fields. The abort conditions stay the same, including the empty-subject check. The new header has to be on the fuzz build's include path. I still need to confirm it pulls in glib itself. A small test should cover an empty string, strings with leading, trailing and consecutive NULs, and invalid bytes after a NUL.